The update check goes silent when the published version file has a version line it cannot fully read. If the major or minor field is not a plain number, for example "3x", "-1" or an overlong value, the whole file is treated as untrustworthy. Users then get no update notice, even when the build number in the same file is clearly newer. A single bad field should drop only itself out of the comparison, so that the other parts, the build number in particular, can still show that an update is available.

Right now parseVersion gives back a VersionNumber with a valid flag. The flag is set only when the text has at least three dot-separated fields and both fields 1 and 2 pass parseField's strict check. That check rejects an empty field, a field longer than nine characters and any non-digit. compareVersionFile records whether a version line was seen. When one was seen but did not parse, trustworthy becomes false and newer is forced to false, so remoteBuild is never looked at. One malformed field therefore hides a real newer build.

I want each field to stand on its own. parseField simply returns 0 for anything that is not one to nine digits. parseVersion takes fields.value(1) and fields.value(2), so a missing field becomes an empty string and then 0, just like a non-numeric one. With that, the valid flag, versionLineSeen and the trustworthy gate all go away. newer becomes the plain OR of major, minor and build being greater than the local values. I keep the sentinel value of 0 rather than an optional per field. Because a garbage remote field reads as 0, it can never be greater than a local value, so it drops out of the comparison without any extra branching. The early break in the read loop, which needs remoteVersion.major > 0 and remoteBuild != 0, still works as it did. The local version goes through the same parseVersion, built from localVersionPrefix plus localChangelistNumber.

Edge cases: "v.3.0." still gives 3 and 0, because the trailing empty field is at index 3 and is ignored. "v" or "v.3" give 0 for the missing fields. "-1", "0a" and a ten-digit field all give 0. The nine-character cap keeps toInt within range. I still need to search the project for any other reader of VersionNumber::valid or parseField's old bool signature, because those uses would break.

A test should feed compareVersionFile a version line such as "v.3.x" together with a build number greater than localBuild and check that the notice appears. Another case should use a well-formed line with nothing newer and check that no notice appears. parseVersion also needs cases for a missing field, a non-digit field, a negative field, an overlong field and a trailing dot, each pinned to the exact major and minor it returns.